When a sweep run is stopped, the run record always gives the cause as "stop asked". That hides who ended it when the user ended it themselves, for example by closing the window. A stopped run's record should name the user's own ending cause when there is one, and keep "stop asked" for other stops.

Today, when the run's state is filled from the result, `FState.Cause` is forced to "stop asked" whenever `result.End` is `TSweepEnd::seStopped`. Otherwise it takes the text from the `causes` table, indexed by `result.Cause`. The comment explains why: a stop ends the run whatever became of the point in progress. The trouble is that the user-initiated causes at the end of the `TSweepCause` enumeration, from `scUserStop` on, are also stops. Their descriptive text, such as "window closed by the user", is overwritten. So the record cannot tell a closed window from any other stop.

I'll check the cause first. If `result.Cause` is at or beyond `scUserStop`, I use its `causes` entry. Only then does `seStopped` fall back to "stop asked", and everything else keeps its table text as before. This relies on `scUserStop` and every later enumerator being user ends, which I should confirm. I should also confirm that `causes` has an entry for each of them. A test should stop a run by closing the window and expect that cause, and should also check that a plain stop still records "stop asked".